Every scenario step is named as free text in several places: the parser, shell completion and the session's runner all match on the step's words. The session's expectations sit in one long chain of string comparisons. Adding or renaming a step means editing each of those places by hand. A mismatch only shows up at run time, as the vague error "no such expectation". I want each expectation handled on its own against the shared steps table, so the table is the single place a step is defined. The messages scenarios see on failure must stay exactly as they are.

Today Session::runExpectation receives the parsed Step, the verb as a string and the index of its first argument. It walks a chain of `if (verb == "expect …")` tests and returns a Failure or nothing. Arguments come from a local lambda that unescapes `step.arg(first + i)`. A small `compare` lambda builds the Failure. Anything the chain misses falls through to `error_ = "no such expectation"`. The parser and the shell's completion already lean on the steps table in commands.h. The session is probably the last place that keys on spelled-out verbs, so it drifts from the table silently.

I'll split the chain into one member per expectation: expectFilePresence, expectFileKeys, expectSnapshot, expectIcon, expectRecorded, expectOrder, expectScreen, expectHooked and the rest. Each takes a StepCall. The header gains a Handler struct carrying a StepId, a Flow and member pointers, held in a `std::array<Handler, kStepCount>`. Every table row then has to have a handler, and the handler list lives in step_handlers.cc in table order. The obvious alternative is a switch on StepId inside one function. That keeps the single sprawling body and does not tie the inputs and narrations to the same row order. The handler table lets Flow and Report describe how a step is reported.

Some pairs share one member and tell the variants apart by `call.id()`: exists versus missing, written versus unwritten, and posted versus total-posted through StepId::ExpectPosted. Reading the variant from the id instead of comparing strings is the point. The `compare` helper and the argument unescaping move to file-scope functions, `compare` and `argument`. The comment about "\x01" stays with `argument`. The seenText lambda, which captured `from` and `events`, becomes a free function over two iterators so expectRecorded and expectOrder can each use it.

The indexing is where mistakes hide. Arguments were offsets from `first`, and StepCall now numbers them from zero. The icon loop ran `i` from `first` to `step.size()` and read `step.arg(i)` directly, also stepping `++i` past an image name. It now runs from 0 to `call.count()` over `call.arg(i)`, deliberately without unescaping, as before. The failure text still uses `joinedWords(call.step, call.first)`. The one-argument form of expect recorded was `step.size() - first == 1` and becomes `call.count() == 1`. In expect order, the loop bound `first + i < step.size()` becomes `i < call.count()`. Guards that set error_ and return nothing stay the same, with the same wording: home screen not running, tweak not loaded, no such class or method. Expect launches still treats a missing home screen as zero. Expect switch still passes silently when there is no panel.

Other code changes with this. The header drops runExpectation's signature and `runInput` takes a Handler and a StepCall. Failure and Check become public so the handler table can name Check. The header now includes commands.h, array, cstdint and span. The parser and shell switch to table accessors such as `block()`, `wordCount()` and `argAt()`, which is already under way. The catch-all "no such expectation" disappears because nothing can reach a step without a handler. I still need to check that the code building a StepCall fills `first` and the count the way the old offsets assumed.

Tests should pin down that every expectation's Expected and Actual text is unchanged. The cases most at risk are icon checks with `image` and a mismatched alignment, expect order with a missing middle event ("nothing recorded" when empty), and expect recorded with and without a count. The file-presence and posted variants need checking in both directions. A test should also walk `handlers()` and assert that each entry's id matches its row and that every Expectation row has a `check` pointer.